When a telemetry reading is cancelled, the readers for the recording formats give up promptly, but the reader for the sidecar text file next to a recording ignores the request. It keeps reading until the file ends or the record limit is reached. A very large or damaged sidecar, especially one with no line breaks, can therefore hold the work long after the user asked it to stop. Cancelling should also end a sidecar reading quickly, leaving the entry unread so it can be tried again later.

DecodeSidecarText opens the sidecar with stdio and loops while fewer than kMaxGpsRecords fixes are collected and NextLine returns a line. NextLine reads character by character with getc up to the LF. It keeps at most kMaxSidecarLine characters but still consumes the rest of the line, so a file with no line breaks is scanned to its end in one call. Nothing in either loop looks at the reader's stop flag. The decode signature is also changing to take a ScanWatch, so this reader has to accept one anyway.

The other readers probably get their stop checks through FileStream, which is now built with the watch. This reader works on a FILE* line by line, and moving it onto FileStream would mean rewriting the line reading. I'd rather keep stdio and add a small CheckStop that throws TelemetryReadStopped when the flag is set. I'll call it in two places. The outer loop checks whenever gps.size() is a multiple of 4096, which includes the very first pass. Inside NextLine, I count the characters of the current line and check every kReadPieceSize of them, which covers a long run with no line breaks. Relaxed loads are enough because only the flag itself matters.

The throw leaves through the unique_ptr with FileCloser, so the file still gets closed. RunReader is documented to end a stop with TelemetryReadStopped and leave the entry New, so nothing here should publish or write a trace line.

Tests should cover three cases. A flag that is already set makes the reading throw TelemetryReadStopped before any fix is published. A stop on a long file without line breaks is noticed inside the line scan. With no flag, the decoded results stay as they are today.